Printed reports do not reliably say which company they belong to. Depending on the format and on which window opens it, the top of the page may show no company, or a name that only appears when the window passes its variables. Every report format should open each page with the name of the active company, and only that company, whatever opens it. The embargo and association payment details should also carry the period each payment run covered, and the attendance summary data should carry the total of payments. These are what the printed reports need to show.

The service tests describe each report table by the exact list of columns a report format may use. Today the summary table's list ends at cantDiasVacaci. vtDetallePagosEmbargos has idPersonal, iIdLiquidacion, currMonto, Saldo_Actual, Fecha, idEmbargo and DESCRIPCION, and vtDetallePagosAsociacion has only idPersonal, Fecha_Pago, Asociacion and Monto. With those columns a report cannot print a payment's liquidated period, nor a total of payments next to the absence counters. The embargo report test in the other file now expects period texts such as "Primera Quincena MARZO 2024" instead of a run number. So the tables have to offer PERIODO_LIQUIDADO on both payment details and totalPagos on the summary, and the expected lists here have to name them. I put PERIODO_LIQUIDADO before DESCRIPCION for embargos and last for associations, matching the order the views will produce.

The bigger gap is the company name. Nothing currently checks that every format prints it, and some probably show it only through a window variable. The existing reporteSinManejadorNoLeeVariables test shows that frReport1 without a handler does not read the variables ("Desde (sin fecha)"). So a header built from a variable goes blank whenever a report object doesn't read them. The name therefore has to come from the data the report itself reads, so it does not depend on the window that launches it. I considered checking one or two formats by hand, but a regression would most likely appear in whichever format nobody looked at.

So I want a data-driven test over every .lrf file in the source reportes folder, one row per file, sorted by name. It should also fail outright if the folder yields no files, so an empty list can't pass quietly. Each row copies its format into the fixture's own reportes folder and sets up two companies. One is "Otra Compañía SA", created with "N", and the other is "Café del Valle SA", created with "S", which I take to be the active one. It then loads the format into both reporteAsistencia and frReport1, since the two objects differ in whether they read variables. Variables are populated with FECHA_DESDE so a format that needs one still prints. Each export must produce at least one page.

The assertions pin down the real requirement. The first line of the first page, after trimming, has to contain the active company's name, and the inactive company's name must not appear anywhere on that page. That second check catches a query that takes the first company row instead of the active one. The accented names also check that non-ASCII text reaches the PDF intact. I only inspect the first page; checking repetition on every page would be stronger, but the first line already fixes position and selection.

Beyond this file, the .lrf formats need a company header drawn from data, and the views or queries behind the report tables need the new columns. The embargo report test in the other file expects the company to lead the text, "Pagos: todas las fechas" without a window's filter, and the attendance dates in their own line.

One risk is a format whose header is laid out after some other text, or whose first block is an image. The test would flag it, which is intended, but I should check each format's top block once the header is in.